When someone searches ECG reports by patient name or id, the diagnostic output records the whole query filter map, typed name and id included, and the same thing happens when the saved filters are read back. Patient identifiers should stay out of diagnostic lines. The output should still show which filters are in use, so queries can still be debugged.

Right now `queryEcgReport` puts the trimmed search text under both the pid and name keys of `m_queryMap` and then streams the whole map into `UX_DIAG()`. `readQueryConfig` streams the map in the same way after it loads the saved conditions, which include the diagnostic doctor and result. Every value therefore ends up in the diagnostic stream. I want to log only the names of the filters that hold a non-empty value, joined with commas after a short label. That keeps the useful part, which filters are active, and drops the data. I considered masking the values or logging only a count, but masking still leaks their length, and a count says too little. Empty values are skipped, so an unset filter does not look active.

Fixing this page is not enough, because the worker thread writes its SQL statements to the stream too. Their bound values have to become a plain count ("[N bound]"), or the name would still show up there. A test should type a patient name and an id, run a query while capturing all messages, check that some line mentions "ecgreport", and check that no line contains the typed text. The capture helper must then move somewhere both test suites can share it.